This test file defines its own helpers for working inside a temporary directory and for writing and reading the Kavri.ini file. Other tests probably need the same scaffolding, and copying it into each file lets the copies drift apart. The test should use one shared version of these helpers so every suite sets up and inspects its config the same way.

Right now the file defines a local WorkDir class. It owns a QTemporaryDir, remembers QDir::currentPath(), switches into the temp directory for its lifetime and switches back in the destructor. Next to it are an inline writeIni, which truncates and writes Kavri.ini and fails through QVERIFY if the open fails, and an iniText, which returns the file's bytes or an empty QByteArray. The iniValue helper and the keyParam helper stay in this file. I want to delete the local copies and pull the shared ones in from common headers, with using-declarations for KavriTest::WorkDir, KavriTest::writeIni and KavriTest::iniBytes. That way the call sites keep short names, and I don't have to qualify every use.

The shared reader is called iniBytes, not iniText. So any call to iniText in the rest of this file needs renaming. I still need to check that iniValue and the other callers don't use the old name. The shared versions must behave the same way: the working directory is restored on destruction, Kavri.ini is truncated on write, and a missing file reads as empty. QDir, QFile and QTemporaryDir includes are no longer needed here. The existing tests passing unchanged is the check.